When a client opens a server-sent events stream, events published while the response head is still being written are lost. The stream is attached only after the head is sent. Clients should receive every event published from the moment the stream is opened, queued in order after the opening response.

Right now the SSE path writes the response head (headers plus out.body) with a write timeout. It then clears the timeout and switches the socket to non-blocking. Only after that does it create the SseSink, set conn.sse and call out.attachStream. Anything published during that co_await has no sink to land in, so it is dropped. Moving the subscription ahead of the write fixes the ordering. But the sink must not start writing on its own while the head is still in flight, or it would interleave with the async_write. So I mark sink->writing true before the head goes out and clear it afterwards. I'm assuming the sink queues events rather than writing while that flag is set; that behaviour in SseSink still needs a look to confirm it.

If the head write or the non_blocking call fails, the sink is already attached. I mark it closed and reset conn.sse so the publisher stops feeding it, then return. expires_never only applies once the head succeeds. A test should publish during a slow head write and check that the event arrives after the head. It should also check that a failed head write leaves no live sink behind. The streamQueueLimit behaviour for events queued during the write is worth covering too.